The recorder has no way to show the input level live before a take is made. A user wants to point it at an ALSA device and watch the level until they press Enter. That lets them set gain without recording anything. For this, a command has to look at standard input between its own work without blocking. It has to end when a line is typed, throwing away whatever is on that line, however long. It must also stop at end of input or on Ctrl-C, SIGTERM or SIGHUP. Today the input reader can only block until a token arrives, so none of this is possible.

The input reader keeps a buffer of standard input, indexed by inStart and inEnd, with an endOfInput flag. It reads words and numbers token by token, and a token may be longer than the buffer. Its existing wait blocks with the user's signals let through only inside ppoll. Nothing in it can ask "is there input right now?" or throw away a line without waiting for its line feed. A level-watching loop needs three things. It needs a bounded wait it can use as its redraw tick. It needs a way to drop the blank remainder of the line the command word was typed on, so that this Enter doesn't end the meter at once. And it needs a way to drop the line that does end it.

For the bounded wait I follow the pattern of waitForInput. I block SIGINT, SIGTERM and SIGHUP, check caughtSignal, and ppoll with a timespec built from the nanoseconds and the outside mask. Then I restore the mask. Held bytes or a noted end return 1 straight away, and so does a ppoll error other than EINTR, because the read will surface it. A timeout, or a signal that wasn't noted, gives 0. A noted signal gives -1. A negative timeout is clamped to 0.

The drops must never wait, because the caller is timing redraws. So each refill goes through a zero-timeout poll first, and a read of 0 bytes is noted as the end. I also cap the refills at kDropRounds buffers per call, set to 16. A line far longer than the buffer, arriving on a pipe, then can't starve the meter, and the caller just calls again. dropLineSoFar returns 1 at the line feed, 0 if the line goes on, and -1 at end of input. dropBlankLineEnd treats only space, tab, CR and LF as blank. It stops with 0 at the first other byte and leaves that byte in place for the next word read. It returns 1 after consuming the LF, and 0 if nothing is there yet.

Tests should feed a few inputs and run a sequence of operations. They should check that a trailing blank line end is dropped. They should check that "m x y" leaves the words to be dropped by the line drop. They should check that a 5000-byte line is dropped whole across buffers, and that input with no newline reports end as -1. With a pipe, the tests should show that partial data is dropped without blocking and that a later line feed completes the drop. A raised SIGINT under catchSignals should make even a 60-second wait return -1 at once. The header needs the three declarations documented. The audio side gets watchInputLevel and measureFrames, which are tested separately.